The serial line wrapper does not guard against a second program, or a second wrapper, opening the same device. This includes opening it through another path or symbolic link. It also loses the reason a port failed to open. A busy device should fail with a plain reason. Opening again should close the old port first. A late close meant for a device that has vanished must not shut a port opened afterwards.

Today QtSerialLine only holds a QSerialPort, and ErrorString reports why the last Open failed. QSerialPort is a QObject and cannot be copied, so a copy of the object is already impossible, and I delete copy construction and assignment to make that plain. I make Open close any port that is already open first. Open must also refuse a device that is held elsewhere, even when it is reached by a different path. The command line tool prints the device next to the reason, so ErrorString should give the reason only.

Errors from QSerialPort arrive asynchronously. When the device disappears, the reaction may be a close that runs after a new Open has already succeeded. I plan an OnError handler that records the message in openError_. I also keep a counter, opened_, that goes up on every open. A pending close whose count no longer matches then leaves the newer port alone. Tests should pin down a double open of one device, an open through a symlink, and a vanished device followed by a reopen.